Two integration source files each carry their own private copy of the same coroutine, one that completes once the published session generation moves away from a given value. The copies differ only in name and in whether they take the receiver by value or by reference. Drift between them would quietly change how session changes cancel work, so there should be a single shared implementation that both files use.

In the notification file, `generation_moved` takes a `session::GenerationReceiver` by value. It returns at once if `current()` already differs from the generation. Otherwise it loops on `changed()` until a different value is published. A `boost::system::system_error` carrying `broken_pipe` counts as a change, meaning the watch has closed; any other error is rethrown. The realtime file has the same body under the name `generation_left`, taking the receiver by reference. I plan to move one definition into a shared header, `integrations/session_generation.hpp`, and keep the by-reference signature and the `generation_left` name. Both files then include that header and drop their Boost error and system_error includes, which only existed for the catch clause.

Taking the receiver by reference means `run_notification` can no longer pass the temporary from `session->changes()` straight in. I bind it to a local `changes` first, so the receiver outlives the select that awaits the coroutine. I should check that nothing else in either file still relies on the Boost headers I'm removing. A test should pin down three behaviours: completion is immediate when the generation has already moved, a republished identical generation keeps the task waiting, and a closed watch ends the wait instead of throwing.